Importing a folder of data files into the archive leaves each file's job details behind. The job file kept beside a data file is either ignored or counted as a file of its own. The job should come in with its data file's memories. That way a report exported later from archived memories carries the same job, for example the report number and the evaluations.

Right now filesToImport walks a directory, sorts everything it finds and hands all of it on. A "DATAFILE.job" sitting next to its data file therefore ends up in the list as an import candidate of its own. importFiles only reads the data file and adds up the memories and the added count, so the job details never reach the archive. I will drop a ".job" entry from the list only when the file with the same name minus those four characters is in the same found list. A stray job file with no data file beside it is still passed on, so its fate is not hidden here.

After a data file imports successfully, I read its job with readJobFile(path). If the read gives a job that is not empty, I pass it to archive.keepJob together with captured. A job that cannot be read, or an empty one, is skipped quietly, so the import itself still succeeds. The export tool's tests should cover the full path: "import" of a data file reports "1 file, 200 memories". After that, "export --report" of an archived memory refuses R-200 as already used unless --again is given. With --again, the report shows "Report No. R-200" and the memory's Record evaluation.